Child nodes of a scanned folder are gathered in several places in the scan walker: batch merges, nested folder completion, and the empty-root case in the scan entry point. Each spot hand-rolls its own append logic on a plain vector, so the logic is duplicated. Building a folder node also still takes the parent's name. I want one consistent way to collect children that folder construction consumes directly, with no parent name passed in.

Today `ScanWalker::merge` appends a batch's nodes to `folder->nodes` with its own trick: it swaps when the folder's list is empty and otherwise move-appends through `back_inserter`. `complete` does a plain `push_back` into `parent->nodes` in two places: the early path that deletes the folder after setting the top slot ready, and the normal path. `ScanAccumulator::folderNode` then takes the accumulated vector and also a parent-name view, which the call here derives from `parent->name` or an empty string. So the accumulation rules are scattered. Any change to how children are stored, such as ordering, reserving or reuse, would have to be repeated at every site.

I'm moving the children into a dedicated collection owned by `ScanAccumulator`, with single-node `add` and bulk `addAll`, and `folderNode` takes that collection. The empty-vs-non-empty swap optimisation belongs inside `addAll` rather than at the call site. I'm also dropping the parent-name argument from `folderNode`. Whatever it fed inside the node builder probably has to be derived differently or is no longer needed, and that still needs a look. The scan entry point's empty-root path must pass an empty collection instead of `{}` and drop its `""` argument. The locking around parent updates stays as it is. A test should check that merged batches and completed subfolders all appear as children, with no losses when several batches merge into one folder. It should also check that an unreadable root still yields an empty folder node.